The multi-image I/O component can't scan pages from a TWAIN scanner into its attached multi-image view. Users want to pick a source and have every page the scanner returns go into the view, feeder pages included, each with its own parameters record. Today they have to scan single images by hand.

Right now TKorvaneMIO's constructor only initialises the TComponent base. The component owns no TWAIN state, so there is nowhere to keep the chosen source, the feeder setting or the other acquisition parameters between calls. Acquisition will go through the TWAIN layer's page callback. Each page is inserted at the selected index, gets its params record and a 100 ms delay, and the index then advances. The object all of that reads from has to exist for the component's whole lifetime. So I'm building a TKVTWainParams in the constructor's initializer list, owned through a unique_ptr with `this` as owner, and including the twain header here. Creating it lazily inside Acquire would lose the settings a caller makes through TWainParams() before the first scan.

Initialization order needs a check. twain_params_ is declared after the other members, so it is built last. Destruction happens in reverse, which frees it before params_. The destructor still only detaches the view. A test should feed ten pages through the SANE backend with the feeder on. It should expect eleven images and eleven params. The ten new pages come first, in order, each with a delay of 100 and a width of 50, and the original 7-pixel-wide image ends up last.